When a measuring line runs off the photo, or lies right along its edge, the picture copied to the clipboard or saved can lose part of the measurement label. The window shows the label whole, so the user reasonably expects the exported image to match. Instead, part of the label falls outside the picture and is cut off. The copied or saved picture should always contain the whole label, looking the same pixel for pixel as it does in the preview window. This should hold whether the picture is copied or saved.

Right now `copiesLookAsShown` is the only test that checks an export against what is on screen. It picks between the clipboard and a save inline. An empty `saved` triggers "Copy to clipboard" and reads `QGuiApplication::clipboard()->image()`. Otherwise it drives "Save" through a `ModalAnswerer`, checks `answerer.done()` and reads the file back with `readPicture`. It then compares the result with `renderScene` over the 320×240 picture. That proves the export matches a render of the scene clipped to the picture. It cannot catch a label that is clipped in the export, because a render clipped to the same rectangle loses the same pixels.

The new test needs to get a copy in exactly the same two ways, so I'm moving that branch into a const helper, `copyOfThePicture`, and calling it from both tests. If the save dialog was never answered, the helper returns a null `QImage`. In `copiesLookAsShown` the final `QCOMPARE` then fails instead of the explicit `QVERIFY(answerer.done())`. The message is less pointed, but an unanswered dialog still cannot pass.

For the reference I use the window itself, not `renderScene`. I grab `view->viewport()` and require `view->transform()` to be the identity, so scene units are viewport pixels. I map the scene origin with `mapFromScene` to turn viewport positions into picture positions. The photo is a plain grey 320×240 image at 128 in every channel. I find the label by its blue ink (blue above 160, red below 96), which the grey never matches. The lines are red, so they don't match either. The bounding rectangle of those pixels, in picture coordinates, is where the label sits as the user sees it.

Then I check two things. First, the copy's rectangle must contain the label's rectangle, with a message naming the label's position and size. Without that, a label pushed off the picture would fail as an unreadable pixel access in the loop. Second, every pixel inside that rectangle must match between the copy and the grab. I compare by `name()`, so a difference in alpha or image format between the clipboard, the PNG and the grab doesn't count, only the visible colour. The loop bounds use `top()`/`bottom()` and `left()`/`right()` inclusively, which fits a rectangle grown one pixel at a time.

The rows cover the edges where a label can escape. One line starts at x −60, in the left margin, and ends at 40; it is run both copied and saved. Another runs along y 236, so a label under it would drop past the bottom at 240. A third starts at 290 and leaves the right edge at 400, saved to "out.png". Each must draw exactly one annotation. The test also guards against the label being absent altogether, so it cannot pass trivially.

This test only pins the behaviour. Keeping the label on the picture probably belongs in the measurement items or the way the export is clipped. That still needs a look, along with the separate item-level test for labels staying on the picture. I also still need to check that `rig->records` and `rig->open(0)` accept an extra record added inside a test, the way this one adds it.